The Czech tooltip texts on the pub scene's hotspots cannot be found by string extraction today, so they never reach the translation catalogue. Those hotspots are the sign, the barman and the way into the pub. The same holds for tooltips and labels in other scenes. These strings should be marked as translatable where they are declared, so a translator can localise them. Their Czech text should not change, and nothing should be translated while the scene is being built.

In the pub scene, three `forms::Hotspot` members carry hard-coded Czech tooltips: `cedule`, `barman` and `jdiHospodain`. They are plain string literals, so a gettext-style extractor has nothing to pick up. These are member initialisers, probably run while the static scene layout is built. A runtime translation call there would run too early, before any locale is chosen, and the text would be fixed once. So I only mark each literal with the no-op `N_()` macro, which leaves the stored value the same Czech text. The real lookup has to happen where the tooltip is displayed. I still need to check that the Hotspot or forms layer translates the stored text when it shows it. If it does not, the marking records the string in the catalogue but changes nothing on screen.

The same marking should go on other scenes' Hotspot tooltips, a PictureBox `.tooltip`, a Label `.caption`, and the narration text in `openDoors`. I leave the `core::thing(...)` descriptions (such as the ones on `chlappředhospodou` and `barmandeath`) and the hotspots without text unmarked for now. The extraction keyword list probably needs `N_` added. A useful check is that the extracted template contains "Jukni na ceduli", "Prohoď s barmanem slůvko" and "Vejdi do hospody". Another is that with no translation loaded, the tooltips still show the original Czech.